When "Clear cache and reload content" is cut off before its download ends, for example because the app is killed, the next launch opens the meeting's store as the download left it. The user sees a half-loaded meeting as if it were complete, and nothing repairs it. On launch, the app should notice that a reload never finished. If the copy of the meeting from before the reload is still on disk, it should be put back. Otherwise the meeting should be downloaded again through the loading screen. Either way, the user should see a whole meeting.

At launch, `applicationDidFinishLaunchingWithOptions` checks for a forced logout and for a current account. If there is a current account and no forced logout, it calls `openStoredAccountStore` before the root is installed, and then `openStoredAccount`. Nothing in that path asks whether the store is complete. A cache reload moves the store's files aside as "_old" copies and clears the validity map while the meeting stays current. That gives me a marker: a current meeting with no entry in `persistentStoresValidity()` means a reload that never ended. The settings store can now keep a snapshot of the map from before the reload, and `finishLoading` in the event loader drops that snapshot once a reload ends, so a snapshot left behind is a real leftover.

The recovery has to run before `openStoredAccountStore`. Once that store is opened, the process holds the partial files, so the swap has to happen first. I return a flag and present the `LoadingViewController` for the current account and event only after `openStoredAccount` has installed the root, because presenting needs a root view controller. The recovery is skipped on a forced logout, and also when there is no account, no event, or no event id.

Whenever the "_old" copy exists, I prefer putting it back over always downloading again. That copy is the meeting the user had on screen, so it is whole and needs no network. I use the new `cachedCopyOfPersistentStoreExistsForAuthToken` check to decide this, which looks for the "_old" copy of the first of the moved file paths. After a successful revert, I restore the map from the snapshot. If the snapshot has no entry for this meeting, I mark it valid, since the copy was in use. If the copy is missing or `revertCopyPersistentStoreFileForAuthToken` fails, I remove the partial store, drop the snapshot, and return true so the meeting loads again. Each outcome writes its own log line.

A test should kill a real child process partway through a reload, once at the first participants request and once at a later page. It should then launch a separate process on the same home, because this process's open store would still see the moved files. After that launch, the test should check that the revert log line appears and that the stored rows match the service's session and participant counts. It should also check that the dump never reports the store as recorded incomplete.